In the operator login dialog, the check on the typed operator code opens the operators table itself and closes it by hand. If the seek or the pick list fails partway, that table stays open, and the table that was current before the check is not made current again. Login also calls the main window directly to announce the new operator, which ties the operators code to the window layer. The check should always clean up after itself, and login should tell the shell in a way that does not depend on the main window.

Today the bValid of the code field in OPE_LOGIN calls APRI_DB inside a try, turns a TableError into a false return, and then runs SeekOperator and, when that misses, PickOperator on the alias before calling h->Close(). The close happens only on the straight path. An exception from the seek or the pick list skips it, so the handle leaks. Even on success nothing selects the previously current table again. The same open, catch, walk and close pattern appears in opdialog's OperatorCodeFree and in ProbeOperatorsTable. A private OwnHandle class already exists in another file, so I am moving it into shell/tables where these places can all use it.

I am putting the look-up in its own block, holding an OwnHandle built with Failing::Any. A missing or broken table then still reads as "not valid", as the catch did before. The destructor closes the handle whether the block ends by return or by exception, and it reselects the caller's table if that table is still open. PickOperator gets h.Alias() in place of the local alias string. OperatorAt must run while the handle is still alive, which is why it stays inside the block. Only the optional result leaves the block. One small difference: only errors from opening are swallowed now, and a throw from closing is rethrown unless the stack is already unwinding.

MAIN_MSG() becomes RaiseShellEvent(ShellEvent::OperatorLoggedIn), so the mainwin include can go and shell/registry comes in. I still need to check that whatever MAIN_MSG refreshed is now subscribed to that event. The bitmap header moves to gui/win. Tests should check that the handle closes on both return and throw and that the current table is restored. The operators table being absent should make validation fail without an error box.